The walk-mode differential test for repetitions behind flags and wrappers does not exercise repetitions with an upper bound that a run can reach, such as `.{0,3}` or `[^b]{2,5}`. When such a run stops at its maximum, it says nothing about where the successor fails for later start positions, and a wrong shortcut there would go unnoticed. The long-subject cases, where remembered failures pay off most, also draw successors meant for short subjects. The test should cover bounded repetitions and give long subjects successors that stay cheap but still fail at many starts, so both walk modes are compared where it matters.

Today `RepetitionShapeGenerator::shape(n, mayLoop)` builds a pattern from an inline flag, a random prefix from `before`, a wrapper around a repetition, and a successor picked as `after[n % size]`. Every fourth shape goes into a loop when `mayLoop` holds. The caller passes `!longSubject`, so long subjects never get loops, but they draw from the same `after` table as short ones. Every repetition in the table is either unbounded or, for `.{0,40}`, has a maximum that a 40-character short subject rarely outgrows in a way that matters.

The engine is changing how it remembers a character repetition's failed runs. Each `FailedRun` is tagged with a search number, so a new search starts with nothing learnt without clearing every entry. While ends are being tried, `tryingUpTo` records the end of the run, or -1 when the run stopped at the maximum. That -1 case is the risky one. If a bounded run like `.{0,3}` stops because it hit 3, its failed ends do not cover what a run from a later start could reach, and recording them as if they did would skip matches. The test has to produce that situation often. So I am adding `.{0,3}`, the lazy `.{1,4}?`, and `[^b]{2,5}` to `repetitions`. These maxima are small enough that almost any subject outgrows them.

Long subjects matter because remembering only pays off, and can only go wrong across many starts, when the subject is long. The long case runs up to 2000 characters, starting from a pick of at least 1000. The existing `after` entries are chosen for short subjects. The comment I am adding says a long subject should get no loop and no alternative that matches again and again. Probably some `after` entries let backtracking grow so much on 2000 characters that a run hits the step limit and the comparison learns little.

I am giving long subjects their own successor table. It has end anchors (`xa$`, `a$`, `xa\Z`), a capture (`(x)a$`), a backreference (`xa\1`), a repeated group anchored at the end (`(?:xa)+$`), a two-way alternative anchored at the end (`x(a|ab)$`), and a lookahead with a word boundary. Each of these fails at almost every end of the run but is cheap to check. That is what fills the failed-run memory. The index still comes from `n`, so every successor meets every wrapper over the sequence.

I am renaming the parameter from `mayLoop` to `forLongSubject` and inverting it. It now picks the successor table as well as ruling out loops, and the new name says why. I could have added a second boolean, but the two choices always go together. So `inLoop` becomes `!forLongSubject && n % 4 == 3`, and the call site passes `longSubject` directly. The loop comment and the loop shapes stay as they are. `maxLength` still depends on `shape.inLoop`, which is never true for long subjects.

The test should pin down that both walk modes agree when a bounded repetition stops at its maximum at one start and a later start must still be tried in full. It should also pin down that they agree for greedy, lazy and class-based bounded atoms, behind every wrapper, including the capturing ones that the backreference successors read. I should check that the `after` table still covers the short subjects unchanged. I also need to confirm that `kLongPatterns` is large enough for every long-subject successor to appear with several wrappers before `comparison.full()` stops the run.